When a piece is assembled, the storage request code finds the first file the piece covers and then walks forward through every file the piece spans. With many small files, each step of that walk can stall on a cache miss when it reads the file records. Piece assembly over many-file torrents should get faster, and the results must not change. Callers also need a way to learn where the found file sits in stream order.

Today FileList_IndexFindByOffset runs FirstAtOrAfter to get a slot in the index's sorted Entries and returns that entry's Member and, optionally, its Offset. It throws away the slot number. The callers AddPerFilePadding and AddPadList then follow each member in turn, and each member record lives wherever it was allocated. If the lookup also hands back the slot through an optional out-parameter, a caller can warm the next few members' records before the walk touches them. The out-parameter is zeroed on entry, the same way member and fileOffset are reset, so a miss leaves it at 0. I rename the local to found so the name `at` can go to the new parameter.

The prefetch routine walks forward from the slot. It stops at Count, at kFileListPrefetchMost entries, or at the first entry whose Offset lies past `last`, so it never reads outside Entries. A start slot past the end is harmless, and the routine always returns 1. Each record may straddle two cache lines, so I touch its first and last byte. I add a fifth argument to FindByOffset, so every caller needs updating. The test should check that the returned slot equals the file's position and matches FileList_IndexGetMemberAt. It should check that a miss returns 0 with the slot at 0, that out-of-range prefetches still return 1, and that later lookups are unchanged.